The configuration tool's refusals should read exactly as the settings dialog's do. Today a bad port or a portal folder containing a line break gets an English message, while the dialog and the server's own startup errors speak Japanese. A successful run should also say on standard output what it did: the HTTP_PORT and MY_PORTAL_DIR it wrote and to which file, and whether it wrote, removed or found no autostart entry. A refused run should print nothing there. Users running the tool from a terminal need plain confirmation and errors that match the rest of Quintabelle.

The port table in this test gives, for each input text, either nullptr (accepted, with the value that should land in HTTP_PORT) or the message the tool prints before refusing. Those messages are English: "Please enter an integer." for anything not an integer, and "Please enter an integer between 1 and 65535." for integers out of range, including "-80" and a number too long for any integer type. The comment above the table says the port is checked the way the dialog checks its field. The dialog speaks Japanese, and the server's own startup failures already end in Japanese lines, so the tool is the odd one out. I want the table to hold the dialog's exact wording: 整数を入力してください。 and 1 から 65535 までの整数を入力してください。

That turns the message field from const char* into const char8_t*, because u8 literals are char8_t. nullptr still means "accepted", so the branch on c.message stays as it is. When the field is compared with run.err I need a std::string, so I wrap it in the Utf8 helper the startup tests already use, and the expected stderr becomes "quintabelle-config: " plus the converted message plus a newline. The line-break refusal for the portal folder currently only checks that stderr contains "line break". I'll tighten that to the whole Japanese line, フォルダの名前に改行は使えません。, with the same prefix. A substring check would let the prefix or extra output drift unnoticed.

The second need is output on success. No test pins standard output today, so a user cannot tell from the terminal what was written where. For accepted ports I'll require stdout to be exactly two lines. The first is "quintabelle-config: wrote HTTP_PORT=<value> and MY_PORTAL_DIR=/p to <settings path>", where the value is the normalised one, so " 080 " reports 80 and "+443" reports 443. The second is "quintabelle-config: wrote the autostart entry <entry path>". I keep these in English for now; only the refusals are meant to match the dialog. Both paths come from the fixture's Settings() and EntryPath(), so the check holds wherever the temp folder lives. For refused ports, stdout must be empty. That pins down that nothing is claimed before the check fails, alongside the existing checks that the settings text is untouched and no autostart file appears.

The autostart test also gains output checks. Turning startup off when the entry exists must print "removed the autostart entry <path>". A second off, with nothing left, still exits 0, as the test already demands, and must say "no autostart entry to remove". That keeps the no-op visible rather than silent, without making it a failure.

On the tool side, this probably means replacing the message strings with the dialog's Japanese text (ideally shared with the dialog rather than copied) and adding the stdout reports after each successful write or removal. Refusals must still happen before any file is touched, and the report must come after the write it describes. I still need to look at how the tool reaches the entry path and the normalised port, so the report prints what was actually written and not the raw argument.

The tests should pin down exact stderr and stdout byte for byte: the prefix, the trailing newline, the normalised port, both paths, and the empty stdout on refusal. Every row of the table runs through the same loop, so the leading-space, plus-sign, hexadecimal and overflow cases are all covered by the existing inputs.